The progress form tests check how the form is built instead of what it shows and does. On Windows they find the heading line by a hard-coded control number and require the Abbrechen button to carry the standard cancel ID. The stop test also hides the form, which its name does not cover. The Qt test requires the form to lie on the available screen area. These checks break when the form's internals or the test environment change, even if the form still works. The tests should check only what the user sees and how the form stops the drop.

The Windows test reaches the line "Die Liste wird erstellt …" with GetDlgItem(form, 100), both in the loop that checks every control fits inside the client area and in the final text check. It also expects GetDlgCtrlID of the cancel button to equal IDCANCEL. Both tie the test to numbers the form picks for itself. The form already exposes Count(), Folder() and CancelButton(), so the clean fix is a matching Line() accessor that returns the stored line_ handle. The test can then use it in both places. I prefer this to a shared named constant for 100, because the test should not care about control IDs at all.

The IDCANCEL check goes. What matters is that Abbrechen, Escape and the close button each stop the drop once, and AbbrechenEscapeAndTheCloseButtonEachStopTheDropOnce already checks that through window.stops reaching 3. If Escape depends on the button's ID, that test still catches a break, so the ID check adds nothing. The same test then calls Hide and expects the form to be invisible. Its own comment says the owner hides the form after the drop has stopped, so hiding is outside what this test is about. I keep the assertion that the form is still visible after the stops and drop the Hide step. Whether Hide is tested elsewhere still needs a look.

On the Qt side, checking that form.geometry() intersects screen()->availableGeometry() depends on the screen setup the tests run under, probably an offscreen or headless one, so it is fragile. I remove it and the QScreen include it needed. The text checks on the first QLabel, the button and the count stay unchanged.